Programs running on the simulated machine still use 8.3 short names such as C:\PROGRA~1\README~1.TXT. The layer hands these names out, but it does not accept them back when opening, testing, searching, changing folders or creating. This includes names that host tools put in. CD-ROM drives are also refused writes only when the path starts with the CD's own drive letter. A symlink on C:, or a drive folder nested inside another drive's folder, still lets a program change the disc. Both should behave as on Windows, and tests should hold that in place.

Today the directory cache (CachedDir) gives each long name a short name and records it in shortTaken, so that two entries never get the same one. Nothing maps a short name back to its entry, though. A path component like PROGRA~1 is looked up only in byUpper, so it misses. Every operation that resolves a path then treats the file as missing. The read-only rule has the same kind of gap. ReadOnlyMedia is simply r.drive && r.drive->type == DRIVE_CDROM, so it looks only at the drive letter the program typed. It never looks at which host folder the path actually lands in.

For short names, I'll keep a reverse map, byShort, next to shortTaken. Add, Remove and the place that assigns generated short names will all keep it current. A Find that tries the long name first and then the short name gives every resolving caller this for free, so I don't have to patch each operation on its own. Remove erases a byShort entry only if it still points at the key being removed. That way a rename drops the old short name but never one that was reassigned. Host-made entries get a generated short name when the folder is read. That name is stored once a program has used it, so it stays stable; the test checks this with sim::ReadStoredShortName.

For the CD-ROM, I'll replace the letter check with sim::OnReadOnlyMedia(r, entryItself). It tests whether the real host folder holding the entry lies inside a CD-ROM drive's folder, whatever letter was used to get there. When the change is to the entry's own content or attributes, it tests the entry itself instead. That split matters. Writing through a file symlink on C: that points into the CD changes the CD file, even though the link's folder is writable. Renaming or copying into the CD through a directory link is a change to the destination folder. One option would be to refuse all symlinks, but that breaks legitimate links inside the drives. Another would be to keep the letter check and add special cases, but that would miss nested drive folders. Resolving real paths covers both.

Writable gains a defaulted entryItself parameter. Callers that change content or attributes have to pass true, and I still need to check each of them. Listing code also gets touched, since links that lead out of the drives must not be followed. That is covered in the path-map tests.

In this file I'll add a small Writes helper. It tries Write and reports false when an EStreamError is thrown, which is probably how a refused create surfaces, and leaves LastError for the caller to check. The short-name test covers several cases. It reads files through long-file short names and nested folder short names, in both upper and lower case. It checks FileExists, DirectoryExists, search and SetCurrentDir followed by a relative open, all through short names, and reads a host-created file by its short name. It verifies that writing through a short name replaces the existing file rather than creating a second one, and that CreateDir on a short name fails with ERROR_ALREADY_EXISTS. It also confirms that after a rename the old short name gives ERROR_FILE_NOT_FOUND.

The CD-ROM test sets up E: as a CD and F: as a CD folder nested under C:. It adds a directory link and a file link on C:. It then runs a table of changes through those routes: create, replace, write via file link, create in the nested folder, mkdir, delete, set attributes, move in, copy in and rmdir. Each one must fail with ERROR_ACCESS_DENIED. Afterwards the host tree must be unchanged, the nested folder must still be empty, reads must still work, and ordinary writes elsewhere on C: must still succeed.